The grid printer test's failure check, where printing to a PDF path inside a missing folder must fail, also lets a "QPainter::begin(): Returned false" warning reach the test log. That noise can hide real warnings. The test should state that warning as expected, and the include list should be back in order.

The test in pdfHoldsTitleHeaderOnEveryPageAndLastRow ends by calling printToPdf on "missing/folder/grid.pdf" and verifying it returns false. Opening the painter on that unwritable target makes Qt print "QPainter::begin(): Returned false" as a warning. Right now the test neither expects nor suppresses it. So the log carries a stray warning on every run. A run that treats warnings as fatal, probably the case in some setups, would fail here.

I don't want to change printToPdf to silence the message, because the warning is Qt's honest report of the failed begin. I'll declare it with QTest::ignoreMessage(QtWarningMsg, ...) just before that call and use the exact text. The test then also fails if the warning stops appearing, which pins down that the failure goes through the painter. I'll also move QRegularExpression after QPushButton so the includes sort alphabetically.